Two things need fixing around the daemon's bus service. First, code that starts the service cannot tell when the well-known bus name has been settled, meaning it is owned, refused, or there is no bus yet. Startup work that should wait for that point has nothing to wait on. Second, the bus setters and the settings file do not check values the same way. A threshold loaded from the file is narrowed from double to float with no range guard. Drive names from the file are not checked at all. Both paths should follow one rule.

Today `DbusService::start()` just calls `connect()` and, if that fails, `scheduleReconnect()`. `onNameRequested` logs whether the name was taken and returns; it ignores its userdata. Nothing outside the service learns when the name request has finished, so a caller cannot order its own startup work after it. That work is probably a readiness signal or something that must not race a second instance. I want `start` to take an optional callback. It should run exactly once, from the event loop, as soon as the name is owned or cannot be. The header comment should say the same.

The callback needs a single place that fires it. `settleName()` moves the stored function into a local, clears the member, and only then invokes it. Clearing before the call means a reconnect that requests the name again cannot fire it a second time. A callback that somehow reaches `settleName` again does not loop either. When `connect()` fails there is no bus to ask, so `start` settles straight away after scheduling the reconnect. Otherwise `onNameRequested` settles at its end, which covers both the refused and the served branches. The default argument keeps existing callers of `start()` compiling. Because `onNameRequested` now casts its userdata to `DbusService*`, I still need to check that the asynchronous name request passes `this` as userdata. I also need to confirm the handler has no early return that would skip the settle call.

The second problem lives in this file's anonymous namespace. `toFloat` guards the double-to-float narrowing: NaN passes through, values above `FLT_MAX` become `HUGE_VALF`, and values below `-FLT_MAX` become `-HUGE_VALF`. `acceptableDriveName` limits length to `bus::kLongestDriveName` and rejects control characters. Both are private to the bus path. The settings loader in the daemon does its own `static_cast<float>` on a stored double. For a value out of float range that conversion is undefined, and the loader never checks a stored drive name. Copying the helpers into the daemon would let the two paths drift apart again. So I am moving them into the daemon header as `thresholdFromDouble` and `acceptableDriveName(std::string_view, std::string&)`. The bus setters and the settings reader then share them. The drive-name check there also gains a UTF-8 requirement, which this file picks up through the shared function. The `<cfloat>` include moves with the threshold helper.

Here, the two threshold setters switch to `thresholdFromDouble`. The drive-name setter keeps working unchanged, because a `const char*` converts to `string_view`. Whatever message the setter returns from `why` now comes from the shared function, so its text may differ.

Some edge cases matter. An infinity or NaN threshold is still accepted, since the loop treats it as "run at full". Exactly `FLT_MAX` passes unchanged, because the comparisons are strict. A bus that appears only later never fires the callback a second time, because the callback has already run when the first `connect()` failed.

Tests should pin down several things:
- the callback runs once when no bus is reachable at start;
- it runs once after a successful or refused name request, and not again after a reconnect;
- `thresholdFromDouble` maps values beyond float range to signed infinities and keeps NaN;
- a settings file holding a huge threshold keeps it as a signed infinity, as the bus setter would, and a bad drive name leaves that setting at its default, as the bus setter would refuse it.